When a window's or wall's own composition is edited in the composition editor and accepted, the new parts it now uses do not reliably end up in the project. This covers a program glazing, a copy of one, an air layer or a program material. After saving and reopening, the project can report references that lead nowhere or parts that were renamed, and the parts can be missing from the exported IDF and CTEHEXML. What the user accepts in the editor should be saved with the project and reopen unchanged. The user catalogue should still hold only one composition of each name.

Today, linking a composition from the panel goes through `EnlazaEnPanel`. It calls `agregar_objeto_y_referencias` on the composition, so the project gets the composition and whatever it referenced at that moment. The editor then changes the composition in place. It can swap the glazing, create a `Copia_` of a program glazing, or insert layers. When "Aceptar" runs `Button1Click`, it only announces the scope, closes, and refreshes the panel. Nothing adds the newly referenced glazing or layers to the project. The saved file therefore probably carries the composition pointing at hashes the file never defines. On reopening, that shows up as dangling references or renamed copies, and the exports cannot name those parts.

The need is a step that makes the project hold everything its compositions reach. I'll add a `CompletaProyecto(proyecto)` helper. It seeds a stack with every `COMPOSICION_CERRAMIENTO` and `COMPOSICION_HUECO` in the project. It then walks their references through `cada_variable` and adds each referenced element the project lacks, found by `buscar_por_hash`. It descends into what it adds so that nested references are covered too. A `vistos` set keeps shared or repeated references from being walked twice.

One edge case needs care. If the project already holds a different object with the same hash, that object stands for it in the file. I neither add the newcomer nor descend into it, so no second element with the same id appears.

I call the helper in two places. The first is `Button1Click`, so that the final accepted state is what gets completed; an editor closed without accepting adds nothing. The second is right after `agregar_objeto_y_referencias` in `EnlazaEnPanel`, so a freshly linked composition is complete as well. I could instead patch each editor action: choosing a glazing, creating a copy, adding a layer. That means more places to keep in step, and it would add parts the user might later throw away. I could also complete only the edited composition. Walking all compositions is cheap, though, and it doesn't depend on knowing which one the editor touched.

I also have to make sure the user catalogue keeps one composition per name when a project with user compositions is saved and reopened. A renamed duplicate such as "R9 fachada_1" in `bd_user.xml` would be the symptom. The helper itself doesn't touch the catalogue, so this needs a check: whether saving or reopening creates such duplicates for compositions edited this way.

The test builds a one-space project whose window and wall use user compositions that also sit in the user catalogue. Through the editors, it chooses a program double glazing, accepts, then reopens and picks a `Copia_` made with "Crear vidrio". For the wall, it inserts an air gap and a mineral-wool layer. It then pins down several things:
- The saved file contains the glazing and both new layers by hash and name.
- Reopening produces no "no llevan a ningún elemento" or " -> " messages.
The window composition's name, the glazing name, the layer order and the U values survive.
- Catalogue names are unique and `bd_user.xml` has no "R9 fachada_1".
- The IDF for 7.1, 8.6 and 9.0 holds the SimpleGlazingSystem, the AirGap and the Material, checked by EnergyPlus's dictionary where that is available.
- The CTEHEXML names the copied glass type and lists the thicknesses 0.19, 0.04, 0.05 and 0.015.